The game-file flows (download, upgrade, finding Java, and installing, resetting or removing a map) run inside one call and only return when the work is done. While that call runs, the window paints only through a nested pump, and the session's polls, answers and deadlines are held back until the flow ends. A slow download therefore freezes the window's ordinary work. The flows should run beside the window's normal event loop, keeping timers firing, allowing one flow at a time, and always reporting their result on a later turn. Callers that have gone away should get no report.

Today GameFlows::_runJob holds the ClientSession, calls runBlockingJob with the window and the job, and then releases the session. The flow returns a bool only once the job has finished. MainWindow simply forwards download, upgrade, activeJava, installGameVersion, installGameMap, uninstallGameMap and removeGameMap to m_flows, and the tests in this file call those forwards synchronously. The root of the trouble is the nested pump behind the panel. It repaints, but everything the session would deliver has to be parked, or it would run re-entrantly inside the flow. So every flow, however long, stalls polls and timers. The hold/release counting in ClientSession exists only to protect that pump.

My plan is to move each step onto a single-worker gt::util::TaskPool owned by GameFlows. Its completion hook queues a dispatch back onto the window thread with QMetaObject::invokeMethod, so the end of a step is taken from the ordinary loop. The flows become calls that take a Done callback. runBehindPanel shows a pending panel over the window and posts the job. In the completion it waits for lingerMs on a single-shot timer so that a fast step is still seen, then hides and deletes the panel, clears the busy flag and calls Done.

I considered keeping the blocking pump and just shortening the session hold, but any nested loop leaves the re-entrancy problem in place. With the work on the worker, the session no longer needs to be held. MainWindow stops calling setSession, and the session-hold test in the service tests can go. Using one worker, rather than a pool, also makes one-step-at-a-time fall out naturally.

Several edge cases need care. A second flow started while one is busy, or a flow with no job, must fail, but it must report through _finishLater on a later turn, never from inside the call. Otherwise callers would see their Done run before the call returns. A page that starts a flow and is then destroyed must not be called back, so I add GameFlows::within, which wraps Done in a QPointer guard. The destructor of GameFlows resets the worker, which waits for the step under way and drops its completion, and then deletes any panel still up.

MainWindow's forwarding methods, setJavaRuntime and the webtask forward declarations are removed. Tests reach the flows through window->flows(). In this file I add small helpers: activeJava and a member-pointer flowOn template that wait on uitest::awaitFlow. The installGameMap(nullptr) case needs an explicit template argument because nullptr cannot deduce Record. The hostile-address and Java tests switch to awaitFlow, and the earlier download test gains a StallMeter check that the largest gap stays under 250 ms.

A new test should pin the behaviour down. It uses a Downloader script that sleeps for a second. Right after the call, flows.isBusy() is true and a visible PendingDialog reads "正在下载，请稍等……". A removeGameMap issued meanwhile has not reported yet, and it has reported false by the time the download is done. The download reports true with exactly one downloader run. Afterwards no panel is visible and the stall gap stays under 250 ms. An installGameMap(nullptr) still reports false later rather than immediately. Finally, a Done wrapped with within() around a page that is destroyed before the flow ends is never called.